Directives written inside a macro body are read wrongly when the body is expanded. A define's body is written across lines joined by line continuations. When it expands, each continuation acts as a line break. Today the directive reader still treats a continuation as part of the same line, so a directive inside a body swallows the lines after it. Examples are an `ifdef` region, a nested define, an include or a text directive. Such a directive should end at its own line of the body, as it would once expanded. Regions searched inside a body should follow the same rule.

Right now `parse` in the directive reader finds where a directive ends with `end_of_line`. That stops only at a line feed or EOF, so a line continuation counts as more of the same line. For text written in a file that is correct. For a macro body it is wrong. The body's lines were joined with continuations when the define was written, and once the body expands each continuation stands for a line break. So an `include`, a text directive or a nested `define` found while walking a body runs on past its own line and takes the next lines of the body as its operands or its body.

I want the caller to say which of the two situations it is in. Guessing from the tokens would not work, because the same continuation token means different things in the two contexts. So `parse` gets an extra argument with a default, telling it whether breaks are as written or joined. Existing callers keep their behaviour without edits. I'll make one small predicate, true when a token ends a directive's line: either what `ends_line` already accepts, or, in joined mode, a LINE_CONTINUATION. On top of it I'll add a line-end helper. In written mode it simply defers to `end_of_line`, so that path does not change. In joined mode it scans to the first token that ends a line. `operand_on_line` uses the same predicate, so a Name directive in a body does not reach across a continuation for its name. The parenthesised-condition scan and the Include and Text cases switch to the helper as well.

Define needs more care. `parse_define` lets an open formal list run on to the line holding its closing ")", bounded by `limit`. In a body that would again cross a body line. So in joined mode I pass the line end as the limit too, and the formal list has to close on its own line. Written mode keeps `limit` as before. The Bare case and the Name case of conditionals still use `past_continuations`. I am leaving those alone for now, though they probably deserve a look later.

The callers have to pass the mode through. The expander's `on_directive` knows whether it is walking a body through `w.ctx.through`, so it picks joined mode there. The conditional region search parses its opening directive and walks the directives after it. Both must use the same mode, so `region` and `each_directive` take it as a parameter, and `region` defaults to written. `all_regions` works over whole source text and stays written explicitly. The call that hands `region` a body range needs to pass joined, and I still need to check that call site in the expander.

Edge cases to cover. A continuation straight after the directive keyword should give Missing, not an operand from the next body line. A directive on the last line of a body has no continuation after it and must still end at the body's end or the count. A parenthesised `ifdef` condition whose ")" comes after a continuation should not be matched across lines.

Tests should expand a macro whose body holds, on separate continued lines, an `ifdef X` … `else` … `endif` region and a nested `define` with a body. Each directive must end at its own body line, and the region must pick the right branch. Also test a body `include` followed by more body text, an `undef` with no name before a continuation, and a define whose formal list is left open at a continuation, which must not take the next body line. Plain-file behaviour, where continuations extend a define, should be checked too, to confirm it stays as it is.